The seal parameter dialog has a date-setup button, but nothing stands behind it: the seal object cannot open a dialog to choose how the date stamp on a seal looks. Users should be able to pick the date format from live samples, along with the stamp's font, size, colour and position. Headless runs and tests must still work when no real dialog exists.

The presenter interface behind the seal object's dialogs offers only the seal parameter dialog and the seal check dialog. For the date-setup button, TSignature::DateSetClick needs a third entry point, one it can fill and read back without knowing Qt. I plan a plain struct, DateFormatChoice, that both sides share. It carries the sample strings the dialog lists, the chosen index into them, the font name, a font size where 0 means automatic, a colour as 0x00BBGGRR in a std::uint32_t (so the header needs <cstdint>), and an align code: 0, 1 or 2 for top, centre or bottom, plus 10 for left or 20 for right.

I will not make RunDateFormatDialog pure virtual. Like RunSealCheckDialog, it gets a default that leaves the choice untouched and returns false, so scripted presenters and the tool keep compiling and simply see a cancel. QtSealPresenter overrides it and now takes the main window as its parent. A test should pin down two things. With the default presenter, DateSetClick returns -1 and the options stay as they were. With a scripted OK, the changed format, font, colour and align reach the options and are written to the settings.